Several windows and dialogs start their first database load at different points. Some start it from inside Qt's show handling, and some block while a query runs. Each screen also tracks "loading started" and "calls pending" in its own way. All of them should load after they are on screen, behind the busy cover, close themselves if that load fails, and report whether they are idle in one consistent way.

At present EntryListWindow posts its first FormShow through a zero-delay QTimer::singleShot and sets m_started itself. Its watch() wrapper keeps its own m_pending counter, bumping it and decrementing it on PendingCall::finished, and only then hands the call to Busy::watch. Other screens such as TfmSchoolSelect, TfmCenterRegist and TfmAthletePumEdit call SlotGuard::loadOrClose straight from showEvent and run synchronous requery calls. I want one place to own this logic. Busy::loadAfterShow posts the load and marks the window started. Busy::watch keeps the pending count on the window itself. Busy::idle reads both values back. That lets EntryListWindow drop m_started and m_pending, and isIdle becomes a single delegation.

Edge cases. A failed async load must close or reject the window but must not rethrow a Cancelled error; Busy::closing handles that. A message dialog that belongs to the window is a window of its own, so the busy cover's inWindow should leave it alone. Screens that load on every non-spontaneous show need a flag so they post only once. I should probably check that EntryListWindow's header no longer declares the old members. Tests should pin down three things: isIdle stays false until the posted load runs, it stays false while a watched call is pending, and it becomes true once that call finishes.